The headless runner starts the machine from the BOOT file, the title configuration and the disk image, and nothing else. It never supplies the character ROM or the logo that the build produces. The machine also has no font for kanji, so titles that draw text or the logo come out differently from the real frontend.

I want a headless run to give the same picture as the frontend. By default it should use the build's character ROM and logo. Callers should be able to pass their own data, or pass empty data to run without them. Kanji should be drawn from a Japanese font when one is available.

I also want a cheap way to compare a frame against an expected one without writing a PNG.

Session::Start packs CONF and DISK into resources_ and opens the ScopedResourceSource over them. It then builds the DriveBay and the Machine and calls Init. There is no TROM or LOGO resource, so anything the core looks up under those keys is missing. The machine now takes a GlyphSource through SetGlyphSource, which has to be called before Init, and the runner never calls it. The drawn kanji ROM therefore reads blank.

I'll give Inputs two optional byte vectors, trom and logo. For each one, a value the caller gives wins, even an empty one. When no value is given I read the build's default path with ReadFile. A failed read counts as no data. Only non-empty data is added as a resource. That way "empty means none" holds both for a given empty vector and for a missing default file.

A small loop over name, pointer and path tuples keeps the two cases identical instead of duplicating them. The defaults come from PCRUN_DEFAULT_TROM and PCRUN_DEFAULT_LOGO, which the build system probably has to define. All of this has to happen before scope_ is created, because the resources must be in the pack when the source opens.

For glyphs I create the FreeType source and hand it to the machine. If no font is found it may return null, which the setter accepts. The Session owns the source, and the machine only borrows the pointer. In the destructor the glyph source must be reset after machine_ and before scope_, so the machine never outlives the font it draws with.

ScreenHash is FNV-1a over the palette indices in Pixels(). That lets tests pin a frame to one number. A test should check three cases: a given TROM overrides the default, an empty vector disables it, and a missing default file just leaves the resource out. Hash stability across runs is worth asserting too.